Connecting to a SQL Server through ODBC has no login timeout of our own, so an unreachable or stalled server can leave the caller blocked for however long the driver's default allows, or indefinitely. We want connection attempts to give up after a bounded, sensible wait and report the failure. The wait should also be adjustable through a public setting for callers that need a different limit.

Today Connection::connect allocates a DBC handle from the shared ODBC environment and goes straight into SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It never sets SQL_ATTR_LOGIN_TIMEOUT, so how long a dead or overloaded host can hold the call is left to the driver (FreeTDS by default). The limit belongs on the handle before connecting, and the driver reads SQL_ATTR_LOGIN_TIMEOUT at that point. Putting a timeout in the connection string would tie it to one driver's keyword, so I prefer the attribute. I'll default to 15 seconds. That is a common SQL Server client wait: a busy server still gets time to answer, and a stalled one gets reported through the existing DataError path.

The value is process-wide and held in a std::atomic<int>, with a Connection::setLoginTimeout(int seconds) setter that needs declaring in the header. Connections may be opened from several threads while someone changes the setting, and an atomic avoids a data race without a mutex. Each connect loads it once and passes it as an SQLULEN cast to SQLPOINTER. I ignore the return of SQLSetConnectAttr, so a driver that rejects the attribute still attempts the connection. A negative argument would turn into a huge SQLULEN, so that case probably needs clamping or at least a note. A test should check that connecting to a port nobody answers fails with a DataError within roughly the configured seconds, and that changing the setting takes effect on the next connect.